When a backup is to be zipped, the dump is written to disk in full, and only then is the zip archive built from it in a separate pass. That means waiting twice for the same bytes. The archive should instead be produced while the dump is being written, so a zipped backup finishes sooner. The plain dump file should still be written as it is today.

Today TEscritorLinhas only pushes each line through a fixed stdio buffer into the file. Gravar calls fwrite and raises ErroSistema when it writes short. Nothing else sees those bytes. So the backup's Compactar step has to run after the dump and read the whole file back. I want the writer to hand every byte to an optional second consumer as well. Then EscreverArquivo can feed a streaming zip built alongside the dump. I pass a std::function at construction and leave it empty by default, so existing callers keep compiling unchanged and pay nothing. Gravar calls the mirror only after fwrite has succeeded, so the consumer never sees bytes the stdio buffer didn't accept.

The callback runs on the writing thread, in order. Whatever it throws stops the dump, so a zip failure aborts the backup like a disk error would. The header comment needs to state both points. On the caller's side, the zip must be closed after Fechar, and the separate Compactar call goes away. A test should check that the mirror receives exactly the bytes in the file, including the CR LF endings. It should also check that an exception thrown by the mirror propagates out of EscreverLinha.